The scanner-configuration transfer reports its outcome as a bare int, which mixes a shared "port not available" value with scanner-specific failure codes that live as loose constants. Callers and tests cannot tell from the type which outcomes are possible, and a plain number is easy to mix up with codes from other loader operations. I want the transfer to return a distinct scanner-specific result type that covers success, port unavailable, and each failure step. It should line up with how the user-image and ROM downloads report results, and the numeric code should still be available for messages.

TransferScannerConfig currently returns int. The failure paths return kPortNotAvailable when OpenPort does not succeed, kScannerDataNoAnswer or kScannerDataRefused after the data command, kScannerShortReadBack or kScannerReadBackDiffers during verification, and kScannerBurnNoAnswer or kScannerBurnRefused during the burn. Success is kScannerOk, returned after the restart command. Nothing ties these values together, and the generic port value probably comes from shared code, so any int can flow into or out of this function unnoticed. The user-image and ROM downloads are moving to scoped enums (UserDownloadResult, RomDownloadResult), each with its own kOk and kPortNotAvailable, and the scanner path should match them.

I'll add a scoped ScannerResult in the scanner header with kOk, kPortNotAvailable, kDataNoAnswer, kDataRefused, kShortReadBack, kReadBackDiffers, kBurnNoAnswer and kBurnRefused, and change the signature to return it. The numeric values should stay equal to the old constants so that displayed error numbers don't shift. That needs checking in the header where the old constants are defined. I'm choosing enum class over an unscoped int-backed enum because it stops silent conversion and mixing with the other operations' codes. Because streaming a scoped enum no longer works, the tests will use ErrorNumber(c.result) for their failure messages, which suggests error_number.h supplies an overload. I need to make sure it covers ScannerResult. Callers that compare against or print the old ints also need updating.

The control flow doesn't change: clamping length to kScannerBlockSize, the read-back comparison, and the restart only on success all stay as they are. The tests should check that a successful 300-byte block returns ScannerResult::kOk, that lengths 513 and 600 still succeed, and that each injected fault maps to its specific enum value with no restart sent and the port closed.